The render workers are to gain a way for a worker that has finished early to take over bands from a slower one. Doing that means replaying a scene's commands without drawing them, so a worker has to know how many payload words follow any primitive command's header from the header alone. That length is currently not available in one place that can be trusted. It needs to exist for every primitive kind, indexed or not, and with odd counts. It also needs tests, because a single wrong length throws every later command in the replay out of step.

A worker replays the ring command by command: it reads a header word and then consumes that command's payload while drawing. For indexed primitives the payload is slot pairs packed two per word, and the shape of the packing depends on the opcode. Triangle lists put two triangles in three words, a fan starts with the centre and the first rim slot, and a line strip carries n + 1 slots. A worker that only steps over commands so it can reach a hand-over point cannot get that length as a side effect of drawing. It has to compute it from the header.

I want one constexpr function next to the opcode enum and the indexed bit that turns a header into its payload word count. The writer layout, the worker's skipping path and the tests can then all rely on that single definition. I could instead store the length in the header, or have the skipping path run the draw decoders without output. The first changes the ring format that every writer command and existing test depends on, and the 16 bits of count already fill the top half of the header. The second is slow and tangles skipping with rasterising. Non-indexed commands carry no payload whatever their count, and unknown opcodes return zero.

The edge cases are all about odd counts. The second half of an odd last pair is zero but still takes a word. One triangle is three slots and so two words. Three triangles are nine slots, five words. A fan of 3 needs five slots and a fan of 4 needs six, and both come to three words. A line strip of 2 has three slots and a strip of 3 has four, and both come to two words. Each formula has to round up on exactly these cases.

The test pins this down in two independent ways. First, it checks hand-counted values for each opcode, at odd and even counts for all but the line list, and it checks that non-indexed commands give zero even at large counts such as 1365 triangles. Second, after begin(), it writes every primitive kind through the real writer for counts 1 to 5, along with a non-indexed triangle list. It then walks scene_words() header to header using only the new function. The walk has to land exactly on the end, and it has to count 30 commands. If the formula and the writer disagree anywhere, the walk drifts and both checks fail. Nothing except primitives is written in that scene, so every word the walk lands on is a header.

While I am in this test file, I will also reflow the expected vector in the existing PointsStripsAndLinePayloads test onto aligned rows of one command each, with the last row holding two. Its contents stay the same.